Saving a chart as a figure for a paper goes through the plain save dialog, so there is nowhere to set the figure's width, its PNG resolution, the colour palette or whether a legend is drawn. Users have to accept fixed defaults or edit the file afterwards. The figure save dialog should show these options together with the file list, start them from the proposed values, and hand back what the user picked. Choosing a file type should also add that type's extension to a name typed without one.

Right now the dialog seam has one save entry point, runSave, which takes a SaveDialogState and a callback for type changes. The Qt provider builds a non-native QFileDialog and, on accept, writes back the chosen name and the 1-based FilterIndex. Nothing in that path can carry figure settings. I'll add a virtual runFigureSave(SaveDialogState&, FigureOptions&) to the interface. Its default falls back to runSave and leaves the options as they came in, so providers that have no panel still work. The Qt provider overrides it and places a group box of controls below the file list. It adds them to the dialog's own QGridLayout in a new row that spans every column. That only works because the dialog is non-native. If the layout is not a grid, it falls back to a plain addWidget.

I could have passed a typeChange callback through runSave, but in the Qt dialog the extension can be handled locally. I'll connect filterSelected, find the matching pattern in dlg.Filter by taking its pipe-separated part at 2*index+1, and set the default suffix to whatever follows the last dot. The controls start from options, and their values are read back only on accept. A cancel leaves the options untouched. The spin box ranges bound the width and dpi. The palette combo maps index 1 to List and anything else to OkabeIto. The fake provider in the tests needs the same override. It records the options it sees, takes queued answers, and mimics the extension behaviour through runSave's callback.

The test should open the dialog with a width of 85 and 600 dpi and check that the spin boxes show those values. It then changes the width to 120, clears the legend and switches to the third filter before accepting. After that it should find widthMm 120, dpi unchanged at 600, legend false, FilterIndex 3, and the name "fig.pdf". The test main should also point XDG_CONFIG_HOME at a temporary directory so that remembered dialog state never reaches the tester's configuration.